Every entry in a document's change history carries its own optional message string and its own byte buffer for data from a later format version. Most changes have neither, so large histories spend memory on empty fields in every record. The per-change record should shrink, and saving a document, rebuilding change bytes, loading changes and committing must keep producing the same output as now.

Today ChangeRecord holds a std::optional<std::string> message and a Bytes extra_bytes inline, and the same goes for every entry in Doc::history. Since few changes carry either, I'm moving both into a side table on the Doc, change_notes, which holds ChangeNotes entries. The record keeps only a uint32 index, notes, set to kNone when there is nothing. I'm also regrouping the record's fields, putting the size_t and vector members before the 32-bit ones, which probably cuts padding. The StoredOp reorder that puts hidden beside obj is probably for the same reason. I'd rather use an index into a shared vector than a unique_ptr, because it matches how extra already points into Doc::extras and it avoids a heap allocation per annotated change.

Access goes through Doc::message_of and Doc::extra_bytes_of. When there are no notes, message_of returns a reference to a static empty optional. That matters in keep_change_bytes, which stores a pointer to the message in the header, so the reference has to outlive the call. extra_bytes_of returns a ByteView, and an empty one when there are no notes. The write path, set_notes, skips the side table when the message is absent and the bytes are empty. Every place that builds a record switches to it: both record_of variants, which now take a non-const Doc, and commit. In this file save_document and keep_change_bytes read through the accessors. Any other reader of rec.message still needs a look. Tests should round-trip a document where some changes have a message, some have extra bytes, some have both and some have neither, and compare the saved bytes and the regenerated change bytes byte for byte.